When a file transfer fails, the user usually sees only that it failed, with no reason given. This happens when the peer closes an in-band stream before the whole file has arrived, when an in-band block arrives out of order or cannot be decoded, and when an answer to one of our requests comes back as an error. Every failure should carry a short, readable reason in the progress report, so users, and whoever handles their reports, can tell a peer that stopped from corrupt data or an error the peer reported.

Right now a readable reason reaches the user on only one path of the XMPP transfer. When the receiver answers an in-band data block with anything other than type "result", OnIbbDataAnswer passes RefusalReason(iq) to FailSession. That helper sits in the anonymous namespace. It returns the words from the error's text child if there are any, and otherwise the name of the first other child, which is the condition. An error with neither gives an empty string, so even this path can report nothing. In OnIbbRequest, a close that arrives before session->Whole() calls FailSession(session) with no reason. HandleIbbData does the same when the sequence number is wrong, the digits don't parse fully, or the base64 payload doesn't decode.

I want to turn the helper into TransferErrorReason and move it out of the anonymous namespace, so other files can use it too. AnsweredSession and OnSiAnswer also receive error iqs, and they should describe those errors the same way. Its declaration probably needs to go in the shared header; that still needs a look. I'm keeping FreeDeleter file-local. For an error with neither text nor a condition, the helper falls back to a fixed phrase, "the peer answered with an error", so callers never get an empty reason. For the early close and the broken data I'll pass reasons from TransferReason (kPeerStopped, kBrokenData) rather than writing new literals, since other paths such as send failures will draw their reasons from there too. FailSession apparently still accepts a call with no reason. I should go through every caller so that none is left without one.

Tests should cover the helper: an error with a text child gives those words, an error with only a condition gives the condition's name, and an empty error gives the fallback. They should also check that an IBB close before the file is whole, and a block with a bad sequence number or undecodable payload, each fail the session with the expected reason in the progress report.